Spreadsheet exports of reports do not match what the printed report shows. Every decimal cell gets two places whatever the template asks for, so a quantity formatted with three decimals loses one. Sums carry binary noise such as 9328.560000000001. A time of day can come out as a date in 1899. An ungrouped grid report also prints its total twice, once as a one-group subtotal and once as the grand total, and neither total row says what it is. The export should show cells as the report does, with one labelled grand-total row.

Today the XLSX writer picks from three fixed number formats. Cells marked as currency get "R$ #,##0.00", int64 values get "0", and everything else gets "#,##0.00". It writes the raw double from AsFloat unchanged. The cell's own Formato string never affects the exported format. So a template field set to "#,##0.000" loses its third decimal, and a sum such as 0.1 + 0.2 is stored with its binary tail. Time values have no format of their own. Only date and date-time formats exist, so a time of day can probably reach the sheet as a date-time near the 1899 epoch.

My plan is to read the decimal count from the format the report already uses. There are two kinds of strings. The "%2.2m" and "%2,2n" kind has the digit after the separator that follows '%'. The "#,##0.000" kind has its zeros and hashes after the '.'. When the string says nothing, I return -1 and fall back to 0 for non-currency integers and 2 otherwise, which keeps today's behaviour for those cells. I cap the count at 6. I round the value to that many decimals before writing it, so the stored number equals the displayed one. I considered adding more fixed format slots, but formats are really keyed by decimals, currency and bold. So I create them lazily in a map and make each combination only once. For times I add an "hh:mm:ss" format in plain and bold, matching the date formats.

The duplicate total comes from how the report is built. In PreparaAgrupamentoOrdem, an ungrouped report sets the group condition to "1", so every row falls into one group. Its GroupFooter subtotal then repeats the ftMaster grand total. When the report is not grouped and an ftMaster band exists, I remove GroupFooter. The ftMaster check matters, because without a grand-total band the subtotal is the only total and has to stay. Separately, PreparaFields fills footer columns with SUM expressions only for numeric field types. The first column often has no sum and stays blank. When that column holds no sum, I label it "Total geral" in the Footer band and "Total" in a group footer. The row then names itself in both the PDF and the sheet.

There are some edge cases. A "%" format with no digit after the separator must return -1 rather than read junk. The search for '.' or ',' has to start at the '%', because a thousands comma before it is not a decimal separator. A currency integer still gets two decimals. The pow/round step is fine for report magnitudes. A 1000-row sum of 1234567.89 is exactly 1234567890 after rounding.

Other code depends on GroupFooter always existing. The layout test that fits the contas grid into the portrait band asserts GroupFooter has 7 objects. That report is not grouped, so it should now assert Grupo01Agrupar is false, GroupFooter is null and ftMaster still has 7. Anything else that looks up GroupFooter unconditionally probably needs a null check, and I should look for such callers.

For new tests, I want one that builds a TResultadoRelatorio by hand and calls ExportaXlsx directly. It should check four things: a 09:30 time comes out as 09:30:00 with no "1899" anywhere, 9.236 keeps "#,##0.000", 9328.560000000001 becomes 9328.56 in the currency format, and 0.1 + 0.2 in the footer becomes 0.3 with "#,##0.00". The second test runs the real grid report over 1000 inserted rows and exports it to a spreadsheet. The total 1234567890 should appear exactly once, and "Total geral" should appear exactly once.